Some source lines run past the project's line-length limit. In the SDR receiver enumeration, the loop that counts sound-card slots is one long line. That makes it harder to read and leaves the file out of step with the formatter's output. Wrap it to fit without changing any behaviour.

In EnumerateSdrReceivers, the while loop that counts how many leading deviceId entries are non-negative sits on one line with its ++soundCards body. That line is over the column limit the rest of the code is being brought within. The same pass across other files breaks long initialisers, switch cases, lambdas and argument lists, so this looks like a formatter-driven cleanup, not a logic fix. The simplest fix is to keep the condition on the while line and move the increment body to its own indented line. Adding braces or rewriting the loop (for example with std::find_if) would work too, but that would be more than layout and could draw review questions.

Nothing changes in behaviour. The loop still stops at kMenuSlots or at the first negative deviceId, and the first and slot arithmetic after it is untouched. No new test is needed; the existing enumeration tests, if there are any, should pass unchanged. A formatter check is the right guard.